The OpenGL context class for Windows cannot do real drawing work yet. Uniform uploads to the current program, reading the rendered image back, and making the GL objects of textures are all missing from it. The GL tests get around this with a separate test context class that supplies texture objects and platform limits, plus a test context subclass that stubs out the drawing slots. The context class should do this work itself, so the tests can run against it directly, as shipped, and no longer depend on a parallel test platform.

Right now the GL test header pulls in support/test_context.h. GLTest registers the test context class as the default context class, and tests reach it through the static TestPlatform(). ContextGLTest has its own SetUp that puts TContextOpenGLWindows back in place of the test context. TTestTexture depends on the test context to create and free the GL object. TGLTestContext overrides DoSetShaders, both DoSetShaderVariable overloads, DoCopyToBits, DoSetShaderVariableMat4 and DoSetShaderVariableInt with empty bodies. Without those overrides the class cannot be made, because the OpenGL context class doesn't implement them.

The context class now takes on that work. It uploads uniforms to the current program, reads the image back, creates texture and shader objects, and writes a failure report when a texture cannot be made. A plain UI texture is described as 2D RGBA8 holding BGRA bytes, so a TTestTexture that wraps a plain ui::TTexture gets its GL object from the registered OpenGL class. Since that class can make objects itself, the test context class has no job left. GLTest can register the OpenGL context class as the default for every test and put the previous default back afterwards, along with the clear-texture detection. TestPlatform() and ContextGLTest::SetUp go away. One option was to keep the test context as a fallback, but then two sources of texture objects and limits would run side by side, and the tests would not be testing the shipped class.

TGLTestContext drops its empty overrides, so the base implementations run. It stays only to expose ContextAvailable and to be made through its own class. TSharedContextWindows also loses its abstract-raising overrides for the same slots, except DoSetShaders, which still raises. I also need to check that the context's program list outlives the atexit shutdown routine. EnsureShutdownRegistered should touch TVantrelContext::ProgramCount() before it registers the routine, the same way it already does for the platform state. Test sources that still call TestPlatform() or include the test context header need a look, and so do any places that relied on the test context's limits.

The tests should confirm several things. A TTestTexture gets a nonzero GL object from the OpenGL class and gives it up on destruction. The default context class after teardown matches what it was before. A TGLTestContext can be constructed with no stubs and accepts shader variables and a read-back without errors. A texture that cannot be made writes the failure report rather than failing silently.